Profile files from the earlier layout have no notes table, so they are left out when a site moves onto or off them, and when a new site is added on one. Their sites' one-shot notes then go wrong. Such a profile should instead take part as one that simply has no notes yet. A newly added site should be recorded as holding nothing the profile's other sites hold.

In StoreSiteRowWithNotes, the lambda that turns a profile name into a notes path returns the path only when the file exists and keepsNotes says it has the table. An older profile therefore resolves to an empty string and is treated as outside the notes rule. Its table only appears once verify adds it, so notes are not carried across a move involving it. I could keep waiting for verify, but the carry happens now. Instead I call the siteMoveHooks().keepNotes hook on that path when the file lacks the table, then check keepsNotes again. The hook is probably config::KeepNotes. A db::Error with ErrLocked is rethrown, because the move must not go ahead as if the file were fine. Any other db::Error is swallowed, and the path stays empty if the table still is not there, which matches today's behaviour.

The new-site form also needs the held connection for the profile it puts the site on, so that the join runs in the same transaction. So ProfileNotes gets a profile(name) lookup. It trims the name, resolves it in the program folder, returns nullptr if the file is missing, and otherwise finds the held database by files::sameFile. Tests should pin down several cases. An old-layout profile gains the table and takes part in a move. A locked error propagates. Other errors fall back to no notes. profile() returns nullptr both for a missing file and for a file that is not held.